Today every entry in the account book has to be typed by hand, even when the bank already supplies it in a statement file. Users want to load a statement straight into the book. Statements often overlap, so loading one twice, or loading one whose days were partly typed already, must not create duplicate entries. The user should learn how many entries were added, how many were already in the book and how many lines were refused. The whole import should appear as one entry in the history, naming the file.

Right now the book only grows one typed entry at a time. Each goes through `refusDeSaisie` and its own history operation. Nothing takes a batch of parsed statement lines. The lines arrive as `LigneReleve`: only those whose role is `Donnee` are entries, and a non-empty `raison` means the parser already refused the line. I skip refused lines and only count them. I still run each remaining entry through `refusDeSaisie`, because what reaches the server should be checked the way a typed entry is. I also reject an invalid date. A single bad line then stops the whole import with the refusal, instead of slipping in quietly.

The hard part is telling which statement entries are already in the book. An entry has no bank reference to match on, so I match on what the user sees: the day, the kind (`sujet`), the amount and the label. The amount has to be compared as a number, since "12.50" typed by hand and "12.5" from the bank are the same entry. I pass it through `montantLu` and strip trailing zeros, and the dot if nothing follows it. If it does not parse, I fall back to the raw text. The fields are joined with a unit separator so that no label can run into the next field. A plain existence test per row would be wrong: two identical coffees on the same day are two entries. So I count keys on both sides as multisets. The n-th occurrence of a key in the file is new only if the book holds fewer than n of it.

Counting and inserting must not race another workstation adding the same entry meanwhile. So the read of existing entries covers the statement's whole day range, from the first day up to but not including the day after the last, and takes `FOR UPDATE`. That keeps those rows locked until the transaction ends. A unique constraint could not express "two identical entries are legitimate", so locking and counting is the way.

History goes through `historique::ecrire` as one `Changement::Ajout` operation. Recording each insert with `Operation::ajout` would mean one statement per row. Instead I collect the inserted ids and hand them to `operation.ajouts`, which writes the history rows in lots of a thousand. It lists the keys explicitly rather than assuming a contiguous range, because a cluster may leave gaps. The summary uses `historique::enNombre` and gets a plural "s" only above one entry. The bilan is reset inside the callback too, since the callback can probably run more than once if the server drops the transaction. If every entry is already present, no ids come back and I return without closing an operation. If there is nothing valid at all, I return before opening a transaction.

`Operation::ligne` now reports failure through an `Issue` and fills an out parameter. `supprimer` in this file must follow: it reads the row into a local `QJsonObject` and returns early on error, instead of working with a row that might be empty. Other callers of `ligne`, such as order deletion, need the same treatment.

Tests should pin down these cases. Importing the same statement twice adds nothing the second time and reports every entry as already present. Two identical lines in the file against one in the book add exactly one. "12.50" matches "12.5". An unparseable amount is compared by its text. Refused lines are counted and never inserted. An empty or fully duplicate import writes no history operation, while a real import writes one operation with one history row per added entry.